The row and column insert/remove commands are special cases on the editor. Each is a dedicated callback that takes a "row" or "column" string, so the grid, the tests and the benchmark all need their own branching to reach them. They should be ordinary named commands, one per direction, that can be looked up and replaced like the editor's other operations. Nothing the user sees should change.

Right now the grid test installs `e.onercins` and `e.onercrmv` as lambdas that take the kind string. The press test records which kind arrives for each line, and the release test installs no-ops so the row and column modes exist. In the grid, `rc_ins_rmv` picks the kind from the gridline type, where "upper" means row, then calls whichever callback the mode asks for if it is set. The editor already has a named `ops` table. I want row/column to follow the same pattern: four entries, `onercins_row`, `onercins_column`, `onercrmv_row` and `onercrmv_column`, each with no arguments.

Missing entries still have to be tolerated. The grid uses `ops.find` and returns quietly when an entry is absent. Callers that require the command, such as the sheet tests, the soak test and the benchmark, use `ops.at` so a missing one fails loudly. In the grid test I register both kinds in a loop, each capturing its own `k` by value, so the recorded sequence still shows which line was pressed. The release test only needs all four registered as no-ops.